The cvpm command line is hard to work with. A mistyped command gets CLI11's "A subcommand is required" or "arguments were not expected", and neither says what went wrong. Install, upgrade and remove each accept only one package. There is no way to search the catalogue, no way to log out, no way to read a single setting, and no quiet mode for scripts. After Ctrl-C, later work can still run. Every subcommand's help should give an example, and the exit codes should be documented. Users want clear errors, commands that take several packages, and predictable behaviour in scripts.

Today main builds the CLI11 app with plain add_subcommand calls. install and remove take one required NAME, and upgrade takes an optional one. On a parse error, main prints e.what() followed by "(see cvpm --help)". Dispatch is a chain of ifs that returns directly. The SIGINT handler only calls operations::request_cancel and resets the handler, so nothing records that an interrupt happened. If a command goes on past a cancelled step, it keeps running, and the exit code is whatever that step returned.

The bad errors on an unknown command come from CLI11. It never reports "unknown subcommand"; it sees either a missing required subcommand or extra positionals. I don't want to fight the parser, so I will check before parse. I walk argv, skip words that start with '-', and stop at "--". Each bare word is matched against the current level's commands. I have to exclude unnamed entries and Option_group objects, because CLI11 counts those as subcommands too. Only config has commands of its own, so once a leaf command is matched, the remaining words are its arguments and I stop checking. For an unknown word I offer near names through catalogue_names::similar_names and quoted_choice, which I reuse from the package-name suggestions. I skip this check when -h, --help or --version appears anywhere, so help keeps working even with a typo on the line. This walk relies on no option before a command taking a value. That is true today, because the only top-level options, -q, --help and --version, are flags that take no value. If a valued global option is added later, this has to be revisited.

For failures that still reach CLI11, I point the user to the help of the command they actually used: app.get_subcommands().back(). If no command was parsed at all, I print a fixed message suggesting 'cvpm list'. All of these messages go through cli::say, so they share the "cvpm: " prefix and flush stdout first. For -q, I turn on fallthrough so that the flag works before or after the command. I apply set_quiet only after a successful parse.

For several names, install, upgrade and remove now share one vector<string> names. The commands layer runs the names in order, stopping at the first failure or when interrupted() becomes true. The handler now calls note_interrupt, which sets a sig_atomic_t. main wraps dispatch in a lambda and, if an interrupt was noted, replaces the status with cli::cancelled(). That prints "cancelled" and returns the interrupted exit code, which the footer documents as 130.

New commands are search (with --json), logout, and config get. config get is limited to server, directory and email; config set still accepts only server and directory. login gains --no-check. list and info now go through list_command and info_command, which take the json flag, so the JSON code moves out of main's branches. A small command() helper adds the "Example:" footer to each subcommand. The app footer lists the exit statuses.

Tests should pin the following. A misspelled command such as "instal" gives exit 2 and a "did you mean" message. "config sett" suggests "config set". A word with no near match points to the right --help. "--help" with a bad word still prints help. Several names are installed in order, and the run stops at the first failure. -q works on either side of the command. config get prints each of its three keys. The existing JSON key order in list --json stays stable.